Tests that touch per-user preferences read from and write to the real user's settings store on the developer's machine. Each test run should keep its preferences in its own throwaway folder. That way tests don't pollute a person's actual settings or depend on them.

Right now TestEnv sets up an isolated root per run and sends config and temp paths into it. QSettings still resolves to the default user-scope location, though. Any code under test that keeps preferences through QSettings therefore hits the real user's registry or plist or ini files. This probably matters more now that the updates page is being wired into the router, since that page likely remembers choices between runs. I want QSettings::setPath called in the TestEnv constructor, before the host and services are built, so that everything created afterwards sees the redirected location.

I'll point the path at a "settings" folder under the run's root. I'll cover both NativeFormat and IniFormat for UserScope, because code could construct QSettings with either one. Where native storage is not file-based, redirecting NativeFormat may have no effect, and I still need to check that. A test should write a setting and then confirm it lands under the run's root and not in the user's real store.